The automatic order generator ("自动生单") has two problems. First, it silently deletes market orders that companies have already won: a run replaces all of 市场订单, including rows with a company chosen. There is no warning, so an instructor can wipe out part of a game in progress without knowing. The run should say how many won orders per year will be lost and proceed only if the instructor agrees. If the won orders change between that answer and the run itself, the run should refuse and leave the orders untouched. Second, the share fields accept anything: text or fractions are quietly read as their leading number. Each share should have to be a whole percentage, and a bad one should be refused by naming its field.

Today CheckGeneratorSettings only looks at totals. The terms must sum to 100, and the delivery shares may not exceed 100, with each field read as its leading number. So "1O" counts as 1, "1.5" passes, and an empty field counts as nothing. GenerateOrders then replaces 市场订单 wholesale inside one transaction. Nothing distinguishes rows whose 选择公司 is filled, meaning orders a company already won, so those vanish along with the rest.

For the shares, I'll walk every share field in a fixed order: delivery, terms, then each year's ISO9000 and ISO14000. The first field that doesn't parse to a whole number is refused with a message naming it, such as "0账期的百分比必须是整数，请修改", and this happens before the totals are checked. I'll parse with common::ParseNumber rather than LeadingNumber so that letters and blanks fail. Surrounding spaces still need to pass, and the test should confirm that. Negative whole shares keep passing, as they do now. The two spreads stay as they are, read as their leading number, and the header comment should say so.

For the won orders, I'll add a per-year count of rows with a non-empty 选择公司, sorted by numeric year, so "2" comes before "10". The window asks a default-No question that names the total and the per-year counts. I considered having the window simply pass a "confirmed" flag, but that leaves a gap: a company could win another order between the question and the transaction, and it would be deleted without anyone being asked. So GenerateOrders takes the accepted counts and recounts inside its transaction, as the only writer. If the counts differ, it replaces nothing and returns a refusal telling the instructor to run again. An empty accepted set means none were accepted, which is the right default for existing callers. The window's Command1_Click needs to count under WithDbErrorShown, stop if the count fails, ask only when something was won, and pass the counts on.

Tests should cover several things. The not-whole refusal for each kind of field, including a letter O among digits, an empty term, a fraction, and the ninth year's ISO14000. The per-year counting and ordering, plus the exact question text. A run with an empty or a different accepted set refuses and leaves the market untouched. A run with the matching set replaces everything, so afterward nothing counts as won and the forecast quantity comes out in full.